Several test files for the backup analyzer (photos, voice memos, calendar, call history, contacts and probably others) each keep their own private copy of the same two helpers. One is the list of manifest formats to loop over: the older mbdb manifest and the newer db manifest. The other turns a format into a trace label. The copies have already drifted, since some return std::string and some return const char*. The list and the label should be defined once in the shared test support and used everywhere. That way a new manifest format, or a new label, is added in one place and every test picks it up.

Right now the photos test file declares `kFormats` as an array holding `ManifestFormat::kMbdb` and `ManifestFormat::kDb`. It also defines `FormatName`, which returns "Manifest.db" for kDb and "Manifest.mbdb" for anything else. Several tests loop over `kFormats` and pass `FormatName(format)` into `SCOPED_TRACE`. The layout test, the manifest-order matching test, the WAL-mode test and the damaged-database test all do this. The recordings, calendar, call-history and contacts tests hold the same pair of definitions word for word. The only difference is that call history and contacts return `const char*`. Nothing keeps these copies in step, and that is the underlying problem.

My plan is to depend on a shared `kManifestFormats` and `ManifestFormatName` in the test support code, which these files already pull in for `BackupBuilder`, `TempDir` and so on. Then I delete the local copies. One alternative is to keep local aliases that forward to the shared ones. That leaves the same clutter in place, so I won't do it. The other real choice is the return type of the shared name function. Callers concatenate it with `+` and literals in the photos and calendar files. Calendar also passes it as the backup folder name to `BackupBuilder`. Call history streams it to `std::cout` and wraps it in `std::string(...)`. Returning `std::string` works for all of these. The `std::string(...)` wrap in call history becomes redundant but stays harmless.

Edge cases are few. The loop order has to stay mbdb first, then db, because the local arrays all listed them in that order. Keeping the order keeps any order-dependent output the same, such as the realdata printout. The labels must also match exactly, because calendar uses the name as a folder. Some other files that rely on the removed locals may still need updating, and I should check every test file for leftover `kFormats` or `FormatName` references. If anything else declares `kManifestFormats` in an anonymous namespace, it would clash or shadow the shared one, so that needs a look too.

No new behaviour needs testing. The existing tests must still run once per format with the same trace labels. If I want to guard the shared helpers themselves, a small test can check that `kManifestFormats` covers both formats in mbdb-then-db order. It can also check that `ManifestFormatName` gives "Manifest.mbdb" and "Manifest.db".